The stereo metering panel's section titles and scale labels (goniometer, correlation and width titles, the correlation "-1" end label, the band labels under the width bars) must stay in the muted text colour in every theme. Nothing checks this, and the panel's painting is being restructured.

Today paintContent hands off to paintGoniometer, paintCorrelation and paintWidth. Each one sets its own colours and draws its own text. paintGoniometer, for example, draws "Goniometer" and the M/L/R/S labels in textMuted. I am moving the static parts into paintFrame, drawn through frameLayer, and leaving only the live parts in the per-frame path: the goniometer image, paintCorrelationBar, paintWidthBars, and the correlation value in textSecondary. Moving text between passes makes it easy for a label to pick up the wrong current colour, for example textSecondary set for the value readout, and still look fine in one theme. So I want a regression test that runs in every theme.

The test renders the panel for each theme and takes the strongest ink against the background in each text strip. The strips are the 18-pixel title band at the top of each section (the width section trimmed by 2 first), a 16-wide strip at the bottom-left of the correlation section where "-1" sits, and the 19 pixels below getWidthBars for the band labels. Each ink must be within 16 channel distance of textMuted.